The Timer1 test in the Forms suite waits for a timer event with its own hand-written Win32 message loop and deadline. Other tests that need to wait on the message queue would repeat the same loop. The timer test should use one shared, readable "pump messages until this holds, or give up" wait instead.

Today TheTimerTicksByName sets Timer1's interval to 10 and then spins itself. It takes a deadline of GetTickCount64 plus 5000, calls PeekMessageW with PM_REMOVE and DispatchMessageW, sleeps 1 ms when the queue is empty, and afterwards asserts that sink.events is not empty. None of that is specific to timers. It is the general wait for something the message loop delivers, and keeping it inline in each test means the deadline and sleep details drift apart between copies.

I'll move it into a shared header, message_pump.h, as testing::pumpUntil. It takes a predicate and a timeout in milliseconds and returns whether the predicate became true before the deadline. The test then becomes a single ASSERT_TRUE with the same 5000 ms budget. The helper has to keep the current behaviour: check the predicate before each pump so an already-met condition returns at once, dispatch one pending message per check, and sleep briefly rather than busy-loop. The EXPECT_EQ on the first event being Timer1/Timer stays as it is.